The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows, and include blocks are not sorted. I want the code brought in line with the formatter so diffs stay clean and a format check can pass.

In this file, the include block lists MailProgramData.h before DemoFolders.h, so it is not alphabetical. The folder loop in writeMailProgramFiles splits its brace list of paths across two lines at a fairly short width. The other files in the tree show the same thing: parameter lists and expressions break early, and empty constructor bodies are written in more than one way. The code was probably laid out for a narrower column limit, and the style now wanted is wider, probably around 120. I'll run the formatter over the whole tree rather than fix lines by hand, because that keeps every file consistent and lets later runs produce no changes.

Nothing about behaviour changes here. Swapping two includes is only harmless if each header stands on its own, and that still needs a check. The check is that the project builds and the existing tests still pass. A formatting check in the build would keep the code from drifting again.